The GUI tests for the misc page and the tools bar open the sample gliders "Ariel15" and "Vespa". They should open "Harle" and "Martinet" instead, so the tests run against the sample gliders we want to keep, with the expected polar window title matching the glider opened.

Right now the fixture helper openAriel() in the misc page tests calls frame->openFile(sampleGlider("Ariel15")). The chart test then expects the polar window title "Polaire des vitesses - Ariel15". Both have to move to "Harle" together, because the title is built from the glider name. I'm leaving the helper's name as openAriel even though it is now misleading, so its callers don't have to change. The series counts (three on the sink chart, two on the glide chart) should still hold, since they count one curve plus marks rather than anything specific to a glider. I still need to check that Harle gives the same curves as Ariel15.

The tools bar tests need the same swap. The test that uses one document with lines and a second document that is filled also opens Vespa, which becomes "Martinet". I should check that Martinet really shows as filled, so the sync test keeps comparing two different display settings. Elsewhere there is a formatting-only rewrap of the kesh-tool usage message, which doesn't change its text.